When two copies of the program run side by side, they share one data folder. The copy that could not take the working database still deletes the other copy's database files when it closes. It also makes and prunes backups and can write a recovered log. Only the copy holding the data-folder lock should ever touch those shared files.

Today claimWorkingDatabase takes a QLockFile beside the working database and returns false to a second copy after telling the user. Nothing else consults that lock, though. deleteDatabaseFiles removes the database and its "-journal", "-wal" and "-shm" files no matter who calls it. closeAndDeleteWorkingDatabase goes through it. BackupLogDB copies and prunes the Backups folder unconditionally. A losing copy therefore wipes the holder's live database on shutdown. I want a cheap query that asks nobody, holdsWorkingDatabaseClaim, which is true only when our lock is locked and its file name matches the current data folder's lock path. claimWorkingDatabase can then reuse it for its early return.

I am guarding at the lowest shared points rather than at each caller. deleteDatabaseFiles returns false without the claim, so closeAndDeleteWorkingDatabase becomes harmless for free. BackupLogDB returns at once without it. Recover-from-backup should try to claim before writing "Recovered-Log.adi", and close the backup handle if that fails. The header comments need to say who owns these files. One test should hold the lock from outside and pre-fill the database, its side files and 55 backups. After a backup request, a delete and an orderly close, everything must be intact and no prompts shown.